Today the only way to write an output file is from a recording whose whole beat table is already in memory, or through the streamed conversion of a file on disk. Callers that produce beats some other way, such as the Python bindings working from their own beat columns or from every beat past the table, cannot write a file without first filling a table. They need a way to hand out beats run by run and get exactly the bytes that write() produces for the same beats, under the same guarantees: the input is protected, invalid products are refused, and nothing is left behind on failure.

Right now stream_rows takes a recording::BeatStreamReader directly and pulls runs of up to kRunBeats beats with beats.read into two scratch vectors. It feeds each run to the format's row writer and stops on an invalid operation or a failed stream. That loop already does everything a general run-based writer needs. The only thing tying it to the file-streaming path is the concrete reader type. convert_streamed wraps it in a fileio::Producer and hands it to write_produced.

So I plan to loosen the parameter to a BeatSource, a std::function that fills two equal-size spans and returns how many beats it filled. Fewer than asked means the source is done, which is the contract the loop already assumes from read. convert_streamed then adapts its BeatStreamReader with a small lambda. A new public write_runs builds the same Producer around stream_rows and calls write_produced, so it shares the staging, input protection and cleanup with write(). I choose this over a templated stream_rows or a second copy of the loop: one loop means one set of bytes. The per-call cost of std::function is negligible against runs of thousands of beats. The header needs <functional> and the declaration, and the bindings can then call write_runs instead of filling a table.

A test should show several things. Runs cut at an arbitrary size, here the size of the scratch buffer, give byte-identical output to write() for every format. A source that returns fewer than asked ends the output early. Aiming at the input file gives WouldOverwriteInput. An infinite ms_per_rr_unit gives InvalidOperation and leaves no file behind.